Numbers typed on the command line for addresses and values are cut to their low 16 bits before the limit check. A value that is too big can therefore pass as a different, valid one: 65536 is accepted as 0 for a 0…4095 range, -1 becomes 0xFFFF, and the hex text 12abc becomes 0x2abc. A range end of 0x8000 is also refused with the nonsense limit "0...-1". Out-of-range input should be refused and reported with the value as it was read, so that no command works on an address the user never asked for.

Today the parser converts the text with 32-bit saturation and then keeps only the low 16 bits. The limit check sees that reduced value. The tests pin this down: "65536" and "65537" in base 0 pass against 0…4095 as 0 and 1. "-1" passes against 0…0xFFFF as 0xFFFF. Hex "65536" against 0…255 is refused, but the message names 21814, the low half of the real value. Even saturated inputs come through reduced, so "2147483648" yields 0xFFFF and "-2147483648" yields 0. For ranges, the end is compared with the start as a signed 16-bit number. That is why "0x8000" as an end fails with "Illegal finish address -32768! (must be 0...-1)", even though 0x8000 is inside 0…0xFFFF.

The cause is the single 16-bit reduction before the comparison. Any value whose low 16 bits land inside the limits passes for another number. Everything else in the path looks fine: the conversion already saturates at 32 bits, and the message format is good. So I want the limit check done on the 32-bit value exactly as converted. The message should print that same value. Only a value that has passed the check needs to fit in 16 bits afterwards.

I could instead detect overflow past 16 bits separately and keep the reduction. That would mean a second error path and a second message for the same mistake. Checking the converted number once against min and max is simpler. It also makes the message honest: "Illegal value 76476! (must be 0...65535)" for 12abc, and "Illegal value 2147483647!" for anything that saturated high.

The edge cases need care. Saturation stays, so "4294967296", "0x100000000" and the huge decimal all report 2147483647. "-2147483649" and the huge negative report -2147483648. "-1" is refused against every limit, including 0…0xFFFF. "-0" must still give 0. "ffff" against 0…0xFFFF still passes, while "10000" in hex must fail as 65536. For ranges, both numbers are checked in 32 bits. The start is refused by its own message ("Illegal start address 65536! (must be 0...4095)"). The end is checked against the start as the lower bound, so "0x8000" to "0x10000" fails with "must be 32768...65535", and "0" to "0x8000" now succeeds with an end of 0x8000. A negative, saturated end after a start of 1 reports -2147483648 against 1…4095. The empty-text defaults should keep their current behaviour.

Every saturated or reduced case in the single-number table is now refused, with a new message. The "65536" range entry likewise flips to refused and the "0x8000" one flips to accepted, and I will add start-address failures for oversized and saturated inputs. The file's header comment drops the mention of reduction to 16 bits. The fixture here only reset debug_mode. The other test fixtures now call reset_program_state() for all shared state, so this one should use it in SetUp and TearDown too, and a test that leaves a range or image behind cannot leak into these. I still need to check the other callers of the number and range parsers for any that relied on the wrap-around.

The tests should pin the accept flag, the parsed value and the exact stdout text for each input. That means the 32-bit figure in every message, the saturation bounds on both sides, and the range results after a refusal, since those show what the caller is left holding.